The API client tests prove less than they seem to. The unreachable-host check compares the error message with the translated "no internet" text, but with no translation loaded both sides are probably just the message id, so a wrong mapping would still pass. The wrong-password check only asserts that some error code came back, not which one or what the user is told. The sign-in bodies also leave fields a real client sends empty. I want these tests to pin the actual code and message a user sees, and to send realistic sign-in requests.

Today the unreachable-host case points `ZELVO_API_HOST` at a port nobody listens on, expects a `TransportError` of kind `Other`, and compares `ApiExceptions::fromTransportError(error).message` with `qtTrId("toast.no_internet")`. If no translator is installed, `qtTrId` probably returns the id itself. The comparison then only shows that both sides produce the same id. A mapping that picked a different id would fail, but one that returned the raw id string through some other path would pass. I want a real translated string on the right-hand side.

My plan is to load the Russian catalogue from the resource at `:/assets/translations/zelvo_ru_RU.qm` into a local `QTranslator`. I install it on the application and take the expected text once. Then I assert that this text differs from the bare id, so a missing or broken catalogue fails loudly instead of quietly turning the test back into id-equals-id. The translator must come off again even if a `QCOMPARE` returns early, so other test functions are not affected. A `qScopeGuard` that calls `removeTranslator` does this with the least ceremony, and it needs `QScopeGuard` included. I prefer this to installing a translator for the whole test class, because only this case depends on translated text.

The sign-in calls build `LoginRequest` with brace initialisation from just the username and password. That leaves `deviceKey` and `version` empty, which is not what the app sends. The server's answer to a bad password may then not be the one a real user gets. I add a small helper in the anonymous namespace that fills username, password, an optional device key, and a fixed `version` of "1.0.0". Both call sites use it. A helper is better than repeating four assignments at each call site, and it keeps a new field from being forgotten in one place. In the bearer-header test the device key can stay empty, since only the missing `authorization` header on `/v2/auth` matters there and any `TransportError` is swallowed.

The wrong-password case should behave like production, so there I pass `await(DeviceKey::get())` as the device key. I then tighten the assertion. The error code must be exactly "7005", and `StringExtensions::getErrorMessage` for that code must equal `qtTrId("toast.unauthorized")`. I believe 7005 is the dev server's code for bad credentials, but I still need to look at the fixture to confirm it. This check runs without the Russian translator, so it only shows that the code maps to the unauthorized message id. That still pins the mapping, which the old `!seenCode.isEmpty()` did not. `seenStatus >= 400` stays as it is.

While in the file I also rewrap the long `client.download` calls in the progress and cancellation test so the URL construction and arguments fit the line length. This changes no behaviour. The base URL, the `throttle=2000` and `status=404` query strings, the 200 ms cancel timer and the checks on the resulting file all stay the same.

In short, the tests should pin these points. An unreachable host yields a message that really is the translated no-internet text. A realistic wrong-password sign-in reports code 7005, and that code maps to the unauthorized message id. Sign-in requests carry a version and, where it matters, the device key.